Batch runs that load many files one after another through the same CVeltanFile4 object are slower than they should be. Each load discards all channel sample storage and then allocates it fresh, so every load pays the full cost of new memory pages even when the data is already in the disk cache. Reloading should run close to disk-cache speed. Each load must still end up with exactly its own channels and samples, whether the new file has fewer, more or different channels than the previous one.

Today `load` checks the header, sets `fileVersion`, clears `file.channels`, and then builds each channel from its chunk. It calls `samples.resize(count)` on a new vector and reads `count * sizeof(float)` bytes into it. Clearing first frees every sample buffer, so the next allocation gets fresh pages. That page cost, not the read itself, dominates when a run reloads through one object. My fix is to take the sample vectors out of the old channels before the clear, keep them in a local `spare` list, and hand them to the new channels. I take each old channel's `lock` while moving its samples out, since other code probably reads samples under that lock.

I match spares to new channels by position and reuse one only when its capacity is at least `count` and at most twice `count`. This keeps the logic simple, and a file in the same batch probably has a similar layout. The upper bound stops a tiny channel from holding a huge buffer that wastes more than half its capacity. A pool keyed by size would fit more cases, but it adds complexity for little gain. After a reuse, `resize(count)` fixes the size, and the read fills all `count` floats, so no stale value can remain.

The edge cases work out. With fewer channels, the leftover spares are freed when `spare` goes out of scope. With more channels, the extra ones allocate fresh storage. A channel with zero samples only takes a spare whose capacity is zero. Separately, in `readPeaks` I read the wanted number once as `int32_t` and give the lambda a concrete `FileChannel` parameter. A test should run several loads in a row into one object, covering shorter, far shorter, longer, more, fewer, empty-channel and no-channel files, and check each channel's number and exact samples.